The mapping from Qt mouse buttons and keyboard modifiers to the ImgBtn event codes (Button: 1 left, 2 right, 4 middle, 8 and 16 the extra buttons; Shift: 1 Shift, 2 Ctrl, 4 Alt) lives privately inside the image button's source. Other code, such as the player form, needs the same codes. Put this mapping in one shared place so every user reports identical values.

Today ButtonCode and ShiftCode sit in this file's anonymous namespace. ButtonCode turns Qt::MouseButtons into an int16 bitmask: Left is 1, Right 2, Middle 4, Back 8, Forward 16. ShiftCode maps Shift, Control and Alt to 1, 2 and 4. Nothing outside this file can reach them. The player form also includes the header I'm about to create, so it probably needs the same codes, for example for the file list. Copying the functions there would give two tables that could drift apart. So I'll move both into a small header, widgets/imgbtn/MouseCodes.h, include it here, and delete the local copies. The call sites in this file stay as they are.

The signal comment in the ImgBtn header should point to MouseCodes.h, so readers find where the codes are defined. The bit values must not change. Meta and other modifiers still map to nothing, and buttons beyond Forward still give 0. A test should check each single button and modifier, a few combinations, and an empty input giving 0.